The responsiveness benchmark can measure a job only for a PDF target or for a printer that takes pages without rendering them. No mode covers a real print scheduler, so the last step of a printer job goes unmeasured: handing the finished document over to the scheduler. That step can be long for big documents and may keep the event loop busy past the 0.3 s goal. The benchmark needs a mode that prints to a queue on a private CUPS scheduler. That mode runs as root only. The job should count as made only once the scheduler has actually received it.

Right now the benchmark has a single bool, printerTarget. When it is set, the job is drawn for a FakeSpooler-backed PrinterObject holding one printer, "Laser". The success check adds up the pages in fakeSpooler.accepted. The --target option only checks whether the argument equals "printer", so anything else falls back to PDF. The report names the target "printer target" or "PDF". None of this touches the real services.printers path that a CUPS printer would go through. So the cost of handing a long document to the scheduler never shows up in the gap measurement. Elsewhere, the job runner is gaining a listener that reports that hand-over the way a PDF save is reported, and the PDF save now writes in blocks. This benchmark is how that work gets checked.

A third bool would not work, because the targets exclude each other. I'll replace the bool with an enum Target of Pdf, Printer and Cups. Every place that tested printerTarget then has to choose among the three. The settings line uses "PDF Embedded" only for Pdf and "Laser" otherwise. The PrinterObject is the fake one only for Printer, so Cups uses services.printers just as Pdf does. The page-count check against the fake spooler stays limited to Printer, and I'll move its counter inside that branch. The report string gains "CUPS queue". Argument parsing maps "cups", "printer" and anything else to Pdf, which keeps the old default. The usage text and the header comment both mention the new value, and the comment says the mode needs root.

Order matters for the scheduler. test::CupsServer has to start before ProgramServices is constructed, because the services probably find their scheduler when they are built and have to talk to the private one, not a system CUPS. So I create it first, behind a unique_ptr that stays empty for the other targets. If it isn't running, I print skipReason() and return 1. Then I add a "Laser" queue with Queue::NoPpd, and on failure I print lastOutput(). The queue gets the same name as the fake printer so the settings line can stay the same. After the services exist I call printers.refresh(), so that the newly added queue is listed before the job selects it. I'm assuming the services enumerate printers up front, which I still need to confirm.

Waiting is part of success. A spool file disappearing only means the engine finished. For Cups I'll also require cups->waitForJobs(), so that "made" means the scheduler has the document. I'll keep it out of the jobEnd timing window, since the gap measurement should cover only the job itself.

There are edge cases. Returning early on a missing scheduler reports a failure, not a silent pass, and that is the right result when the user asked for cups explicitly. The fake spooler is still built for every target, which costs little and leaves the structure alone. Because cups is dereferenced only when the target is Cups, the null pointer in the other modes is never touched.

For testing, a root run with --target cups should show "(CUPS queue): made". It should also print the maximum gap, with the moment of the maximum showing whether the hand-over stays under the goal. Pdf and printer runs should print exactly what they did before. An unknown --target value should still mean PDF.